Found items in the results browsers can only be seen in the small preview pane. Users want to open an item large. Pictures should open in a photo viewer, PDFs in a document viewer, and sounds and movies in a media window. That way they can judge what they recover before saving it.

Today the table controller only drives the small preview and type icons. Its source pulls in dialogs, the scan UI, enumeration and the results models, but it has no viewer headers and nothing for temporary files. I want the controller to own a photo viewer, a document viewer, a media window and a help window, each created lazily. Unique pointers hold them, and forward declarations in the header keep its includes light. So this source must include the media window, document viewer and photo viewer headers, plus QTemporaryDir for the private copies the viewers read.

The document and media viewers probably want a file path, not bytes. So a found item gets read back from the medium and copied into a temporary directory owned by the controller, and that copy goes away with the controller. I rely on a new foundItemLength so the copy has the file's real length when its format's check finds the end, which may lie past the last sector. Otherwise the copy has the length of its sectors. If the item cannot be read, the result is empty. The tests pin that a photo comes out at its true size, an unknown BIN comes out at two sectors, and an out-of-range BIN comes out at zero. Items that are not pictures, PDFs, sounds or movies stay in the preview.